A build that logs warnings still goes on to write a new pack. That makes it impossible for CI or careful users to treat warnings as fatal. We want an opt-in build mode that fails when any warning was logged. It should fail before the pack is begun, so the previous pack stays intact.

Today addBuildReportOptions registers --json and --quiet on the build command. runBuild copies the parsed BuildOptions into the job: input folder, scale, threads and encoder. Nothing tells the job to treat warnings as failures, so a build with warnings carries on and replaces the pack. I want a --strict flag next to the other report flags, stored in options.strict and passed on as job.strict. The job already knows whether it logged warnings and when it starts writing the pack, so the check belongs there rather than in runBuild after the fact. By the time runBuild regains control, the old pack would already be gone.

BuildOptions and the job struct each need a strict member that defaults to false. The job then needs a check, right before the pack is opened, that fails when any warning was logged. That check still needs a look to confirm it sits before the first write. Tests should pin three things. With --strict and a warning, the build returns a failure and the existing pack is left byte-identical. Without --strict, the same warning still builds. --strict with no warnings succeeds. It is also worth checking how it combines with --quiet and --json, since warnings are still logged under --quiet.